When a memo merged through \\FRTF holds a control word with no number (such as "\f 1"), the whole report run fails with "'' is not a valid integer value". Numbers that do not fit in 32 bits also fail. An RTF reader treats a missing number as 0 and clamps one that is too large, so these fragments should merge and the run should go on.

Today the fragment merge converts each control word's parameter strictly. A bare "\f" or a "\fs" followed by twenty digits raises EConvertError. That error ends the run, so ExecuteSuccessful is false and LastErrMsg carries the conversion message. The existing test ABrokenFragmentEndsTheRunWithItsError pins exactly this. Failing a whole report over one field's memo text is harsher than any reader, which takes the missing number as 0 and keeps the nearest 32-bit value for one that overflows. I could catch the exception around the field and drop the fragment instead. That would still lose content a reader would show, so I would rather parse parameters the way a reader does.

The colour table of the template itself is a separate path. A missing component there should still fail, but with an EBadRtfFormat at its own position rather than a bare conversion error; that is probably handled in the colour-table reader. In this test file I replace the old test with one memo that has a missing number, a \cf just over 2147483647 and a huge \fs. The test checks that the output reads "\f0 1", "\cf2147483647 2" and "\fs2147483647 3" inside the merged group, and that the run reports success.